Joining name, company and address parts builds a throwaway string list on every call, even though callers only ever join a few known pieces. Make the joining cheaper, with the vCard reader and writer output staying exactly as it is now.

Today `joinNonEmpty` takes a `QStringList` and a `QString` separator. It copies the non-empty parts into a second list and joins that. Every call site but the ORG branch, such as `composeName`, `composeAddress`, the FN line and the N handling in `readProperty`, passes a braced list of two or three strings, so each call builds two lists for nothing. I plan to switch it to an `initializer_list` of `QStringView` with a `QStringView` separator, defaulting to ", ". It will append to one `QString` and skip empty parts. Separators become `u" "` literals. `composeName` can then drop its explicit `Comma`, since the default is the same.

The ORG branch is the one caller that passes a real list, the result of `components()`. I will fold its units one by one into `card[Company]`. Empty units still vanish, so "Acme;;Sales" still becomes "Acme, Sales". There is a catch: folding starts from the current Company value, not from empty. A second ORG on the same card would then append instead of replace, and I need to check how the card is set up before this runs. Any other caller that passes a `QStringList` needs the same update.

Tests should cover:
- ORG with empty units in the middle and at the end,
- N with an empty given or additional name,
- FN when the family name is empty,
- an address with no state but a zip.